The direct conversions between UTF-8 and the single-byte code pages have several implementations: a scalar reference and vector forms. The vector forms map some characters and bytes through tables of their own. Today's tests feed them random pieces, or one odd character among ASCII. Neither reaches every BMP character or every byte of a page, so a wrong entry in a vector table can go unnoticed. I want every page checked so that, for every BMP character above ASCII and every byte value, each implementation gives the same result as the scalar reference, at every position within a block.

The existing coverage of DirectUtf8OfEveryPage is sampled. RandomUtf8 builds its input from a fixed pool of pieces: a handful of two-, three- and four-byte sequences, some ASCII, CRLF, and a broken run. EqualTheReferenceOnAsciiButOneCharacterAnywhere places one piece from a short list at every position of an ASCII filler. EqualTheReferenceOnScriptsInTurn walks scripts. All of these compare each implementation against the scalar one. But they only touch the characters someone thought to list. If a vector form keeps its own lookup for, say, the lead bytes of a range, an entry for a character nobody picked can differ from the page's tables and no test notices.

The lowest-cost fix is exhaustiveness. Per page, the BMP above ASCII is under 64K code points, and a page has only 256 byte values. So I can build one UTF-8 string holding every character from 0x80 up to 0xFFFF and one ANSI string holding every byte. Then I run both through the reference and through each entry of AllImplementations. Surrogates from 0xD800 to below 0xE000 are not valid scalar values, so I skip them rather than encode ill-formed sequences. The broken-input cases stay with the tests that already cover them. I encode by hand: two bytes below 0x800, otherwise three.

Placement matters as much as coverage. A vector form treats a character differently depending on where it sits in a block, or whether it straddles a boundary. If the characters were packed back to back, each would fall at a fixed phase. So I insert AsciiFiller(Code % 3) before every code point divisible by 5. This gives ASCII runs of 0, 1 or 2 bytes that keep shifting the alignment of the following multi-byte sequences. For the encode side, I repeat each byte 1 or 2 times depending on (B + Round) % 2, over 70 rounds of all 256 values. That varies the offsets of each byte within blocks across rounds, and the string is long enough to cover many blocks.

Sizing follows the existing helpers. I first ask the reference for the output length by calling with a null destination and zero room. Then I compare Written for each implementation against Written for the reference, with exactly that much room, and tag the failure with SCOPED_TRACE of the implementation's name. I want exact room rather than spare room here, because the question is the mapping, not the handling of the tail. The other tests already cover spare room. The tables come from TCodePage::Find(GetParam())->Tables(), so every instantiated page is checked.

I also widen the sampled tests a little. I add a few more two- and three-byte sequences to the RandomUtf8 pool and to the piece list of the ascii-but-one test. The random and positional tests then exercise lead bytes in more ranges, including the edges of two-byte blocks and a common CJK punctuation range. The ascii-but-one list gets reflowed to fit.

What the new test pins down is simple: for every page, every BMP character and every byte maps identically through every implementation as through the scalar reference. If a vector table is wrong for some entry, this test should fail where the sampled ones pass. If it does fail, the fix belongs in the tables of that vector form, which probably need a look alongside this. Runtime grows by two passes of about 64K characters per page per implementation, one through it and one through the reference, which seems acceptable.